The headless runner, ristova-run, only works when its program folder is the folder holding the executable, or when that folder is named with --folder. Once the program is installed system-wide, the executable's folder usually cannot be written, so the runner cannot keep its settings, journal or plans there. The runner should behave the way the windowed program is meant to: use the executable's folder when it can be written, and otherwise use ~/.local/share/ristova/. A folder named explicitly with --folder must still already exist, so that a mistyped name is reported and not created. The options, error messages and --version output should match the windowed program.

Today main() parses its own arguments. It accepts --help or -h, --version, and --folder given either as a separate argument or as --folder=DIR. Anything else is reported as an unknown option or as an option that needs a folder, and main() returns kBadOptions. --version prints kRunnerName followed by a RISTOVA_VERSION macro that defaults to "0". When no folder is named, the folder becomes ExecutableFolder() with a trailing separator, and if that directory does not exist, main() fails. Nothing checks whether the folder can be written, so an installed runner points at a read-only system directory.

The windowed side is gaining a notion of an installed layout. There is InstalledPluginFolder next to the executable, manuals are looked up under share/doc, and the auto-start command uses the installed executable. Deciding where the program folder lives should happen in one place, so I'll use the shared data-folder resolution, ResolveProgramFolder, which falls back to the per-user folder and returns a path or a problem text. For the same reason I'll use the shared ParseCommandLine and VersionText, so the two programs cannot drift in option spelling or version format, and the local macro goes away. Keeping a private copy of the fallback logic here would be the obvious shortcut, but it would soon disagree with the windowed program.

A service differs in one respect. If someone names a folder, a typo must fail loudly. So, before resolving, I check DirectoryExists on any explicit cl.folder and keep the existing "no such program folder" message. The resolver, which may well create the per-user folder, then only has real work to do when no folder is named. Any problem the resolver reports goes through Fail.

The order of the option checks matters. A parse error comes first. Leftover arguments in cl.other are treated as an unknown option, and I name the first one. Only after those come --help and then --version. As a result, a bad argument next to --help now yields kBadOptions, where the old loop returned at the first --help it met. I think that is acceptable for a service, but I should check it against how the windowed program treats the same input. Other options the shared parser understands, if it has any, would no longer count as unknown here, which also needs a look. The usage text has to describe the new default.

Tests should pin down several things. An unknown option exits with kBadOptions and prints the usage to stderr. A missing explicit folder fails and is not created. --version prints the shared version text. With no --folder and an unwritable executable folder, the runner starts in the per-user folder. The windowed program is gaining a test for the manual lookup and for the no-manual status in panel three.